The umbrella header gives one include for the simulator's facilities, but it offers no way to count or record calls through the seam, and no way to check flash traffic against its minimum. Tests and tools need these without hunting for individual headers.

This umbrella header pulls in every public piece: adapter kinds, describe, errno names, the event log, host files, kernel, model, templates, VPD images and the CLI. Its top comment doubles as a map of which header owns what. Seam-call recording and flash-traffic checking now live in their own headers, seam_recorder.h and flash_traffic.h. Neither is reachable through the umbrella, so anyone including only this header cannot see them. The map in the comment also does not mention them.

The simplest fix matches how the file already works. I add both includes in alphabetical order and extend the comment with one pointer for each. I don't want to inline the facilities here, since every other one lives in its own header. Both new headers still need a check that they compile on their own and don't create include cycles with kernel.h or model.h. A test that includes only this header and uses both facilities would confirm they are reachable.